Some test lines run far past the project's line-length limit. One example is the expectation in the 80386EX JTAG-ID board-button test, which builds the expected message inline in one long call. The wanted result is tests that stay within the limit and read clearly, with every test checking exactly what it checks now.

In BoardButtonsNeedThe80386ExJtagIdFirst, one EXPECT_EQ holds everything. It compares d.op.MessageTexts() against a one-element vector whose only entry is a ternary: box_text::kJtagCableAdvice when cableOff, otherwise wrongId. That crams a condition and a container into one overlong line, and it is hard to see which message the test wants in each case. I could wrap the call over two lines the way the other test files do. Here I would rather pull the chosen text into a named local string, something like `said`, first. The check then reads as "the operator was told exactly this one thing", and the line fits without an awkward break.

Nothing about behaviour changes. It is still one message, chosen by cableOff, and the button, RamRunning and Verifying checks after it stay as they are. The other long lines in the suite probably just need braces around one-line loop bodies or wrapped arguments, with no change in meaning.